The translation benchmark measures a 5,000-character round trip over loopback HTTP, but it says nothing about how the service copes with one very large paragraph. A paragraph of a megabyte is translated on a single processor and can be slow enough to trip the client's 30-second read timeout. I want the benchmark to report a 1 MB paragraph's round trip, with each direction timed separately, so that large-paragraph latency is visible and can be tracked.

Right now the latency section of the bench starts the embedded service and makes a 5,000-character article. It sends that article through both legs 50 times with a 30-second read timeout and records wall and CPU milliseconds per trip. In the translator, a long paragraph goes through as one piece. The translator is about to split paragraphs above a byte threshold into runs of clauses and translate them on up to four threads. Each thread keeps a memo of rule synonyms, and the beam score is reset at clause boundaries. The bench needs a case large enough to exercise that path, and the 5,000-character article sits well under the threshold.

Inside the existing latency block I can build the huge input by appending the existing `paragraph` until it reaches 1 MB. Repeating one paragraph keeps it a single paragraph, which is the case the new cutting targets. Splitting the article on blank lines would not reach it. I then time ZH_CN2EN and EN2ZH_CN separately with the same client and print the total, each leg, and the returned byte count. The byte count is a cheap sign that the result is not empty. I run it once rather than in the 50-trip loop, because a single large trip is the point and repeating it would dominate the bench's runtime. The read timeout has to go up, probably to 120 seconds, so a slow machine or a build without the parallel path still finishes instead of failing the request. The header comment also needs to mention the new measurement.